Windows designed in the layout text format need their banner link labels to come back exactly as they were designed. A TWkURLLabel from a window such as the about box should load with its URL, its transparency, a Tahoma font in the highlight colour with an underline, and its designed position. After loading, its width should fit its caption. Nothing checks this today. If a property is dropped or loaded wrong, the link looks or behaves wrongly with no warning. A regression test for loading such a label is wanted.

The label tests in this file cover runtime behaviour such as the blink timer and its shared intervals. None of them build a label from layout text. The memo and tree view tests are getting matching layout-loading cases, so the labels should get one too. The path I want to exercise builds a class registry with `ui::RegisterFrameworkClasses` and `RegisterWkLabelClasses`, then feeds a form description to `ui::LoadLayoutText`. That needs an extra include of `ui/Layout.h`.

I use a realistic banner link as the input. It carries a mailto URL, nested Font properties (Color, Height, Name, Style), ParentFont false, and Transparent true. This mix matters because nested font properties and ParentFont ordering are where loading probably goes wrong. For colour I check `PaintTextColor()` against `clHighlight`, not just the stored font. That confirms the colour the label actually paints with survives loading.

The one tricky point is size. The layout gives Width 126, but the label is expected to size itself to its caption once loading finishes. Asserting an exact width would tie the test to font metrics, so I only check that the width is greater than 20. Left and Top must still be exactly 392 and 56. The test is a plain TEST rather than the LabelTest fixture, like the memo and tree layout tests. It calls `SetKitSettings(true, xcsNormal)` itself so the result does not depend on state left by other tests.